Several GUI test files have lines far wider than the project's formatting style allows. Long assertions chain two button checks on one line, and one include is out of alphabetical order. This makes the tests hard to read in side-by-side review and produces noise whenever someone runs the formatter. The test sources should match the project's formatting rules, with no change in behaviour.

The test page file has two overlong assertions. One is an EXPECT_TRUE that joins with && an isEnabled check on SelectTestBtn and one on BkInfoBtn. The other is an EXPECT_FALSE that joins with || the Shown checks on PreviousQuestionBtn and NextQuestionBtn. Both run well past the column limit the formatter probably enforces. The same kind of problem appears in sibling test files: a for-loop condition over NextQuestionBtn, and a brace-initialised list of seven buttons in a range-for. There is also an include block where gtest/gtest.h sits before cstdio, although the rest of the block is sorted.

I'm only rewrapping, so I break each compound assertion at the logical operator and continue it aligned under the opening argument. That keeps each compound assertion a single EXPECT call. Splitting it into two EXPECTs would read more cleanly, but it would change how failures are reported, and this work should not touch semantics. The include reorder is safe as long as nothing relies on gtest being included before cstdio, which is probably true. No test logic changes, so there is nothing new to pin down. The existing suites just need to build and pass as before, and a run of the formatter afterwards should report no further differences.